Hashing, keyed hashing and nonce generation never report failure today. When the crypto library call fails, the caller still gets a digest back: an all-zero one that a peer's reply could match. When the system's random source fails, nonce creation can spin without end. Each of these should become a visible error that callers must handle, so that the identity check fails instead of trusting made-up values.

Right now `sha256` and `hmac_sha256` zero-initialise a `Digest` and ignore what `EVP_Digest` and `HMAC` return. A library failure therefore yields 32 zero bytes. `lower_hex` turns those into sixty-four "0", and the identity check compares that against whatever the listener sent. `new_nonce` relies on a `ThreadKeys` constructor that loops on `getrandom` until it has 16 bytes. Any non-positive return, including a persistent error, is simply retried, so a broken random source hangs the thread. I want all four hash entry points and `new_nonce` to return `Result`. Logging and carrying on would still hand a digest to the comparison, so that is not enough. Only an error the caller must unwrap keeps a fabricated value out of `constant_time_equal`. I will also check that `len` equals the digest size. For the keys, I will turn the constructor into a `draw` that repeats only on `EINTR` and otherwise gives up. A `drawn` flag means the next nonce tries again, with no loop.

Callers have to follow. `identity_proof` passes the error on. `verify_studio_identity` computes the nonce and the expected proof before writing anything, and treats either failure as unverified. Other users of these functions probably need a look too. Existing tests need `.value()`. A test hook is needed that makes the library call itself fail, by passing a null digest method. With it, a test can pin down that both hashes return errors while the fault is on and that `sha256` works again once it is off.